In the organizer controller's test class, most tests start with the same six lines: a disk fixture, a temporary directory, a controller made from that directory, thumbnails turned off, and a toast log attached to the controller. Some tests leave off the toast log, and the copies are drifting apart. This makes each test longer than its actual subject and invites mistakes when the setup needs to change. I want that common setup written once and used the same way by every test that needs it, with each test body unchanged in behavior and still readable.

Right now tests like droppingRegistersVideoFoldersWithTheirToasts, pickingExpandsTheChosenParents, scanningAVanishedFolderFails, clearingMidScanStopsIt and selectionAcrossFoldersAndTheResult each declare a DiskFixture, a QTemporaryDir, call OrganizerTestSupport::makeController(dir), call setThumbnailsEnabled(false), then create a ToastLog and attach it. Others, such as unwritableRegistryIsIgnored, switchingAndRemovingFolders, removingAFolderMidScanKeepsItsItemsOut and previewIsAskedForListedItemsOnly, repeat the first four steps and skip the toast log. The setup is the same idea copied by hand, and any change to it has to be made in many places.

I plan to gather these into a small private struct next to the existing helper types in the test class. It holds the disk fixture, the temp dir, the controller as a std::unique_ptr initialised from makeController(dir) in its member initialiser, and the toast log, and its constructor disables thumbnails and attaches the log. Member order matters here: dir is declared before controller, so it exists when makeController uses it, and since members are destroyed in reverse order, the controller and toast log go away before the directory and the disk fixture. That matches the order the local variables had before, which keeps teardown the same.

To keep the test bodies untouched, each test declares the struct and then binds its members with a structured binding by reference, using the same names as before: disk, dir, controller, toasts. Everything downstream, including controller.get() in QSignalSpy calls, controller->..., dir.filePath and disk.b, keeps working without edits. All four members are public and belong to the same class, so the binding is valid even though the struct has a user-written constructor. I prefer this to a full test fixture with init/cleanup slots, because only some tests in the class need this setup and the others build their own controllers differently; a per-test local object scopes it exactly.

The one real difference is that the tests that never attached a ToastLog now get one. I expect ToastLog only records toasts, so an unused log should not change results, but I still need to check that attach and the log's destruction assert nothing, such as "no unexpected toasts", that could now trip in unwritableRegistryIsIgnored or the mid-scan removal test. In those tests the toasts binding goes unused; compilers generally do not warn when other names from the same binding are used, but I'll watch the build output.

Nothing else in the test file needs to change, since PcLog::Capture and the spies stay local to each test. The controller's own code is separate: close() is gaining a stop of m_watchDebounce and a removal of the watcher's directories, and the scene's teardown order still destroys the controller before the temp dir and disk fixture, just as before.

For verification, no new test is needed. This is a pure restructuring, so the existing slots are what pin it down: each should pass exactly as before, with the same registry, scan, selection and toast assertions. If any test that previously had no toast log now fails, that means attaching a log has side effects, and I would look at that before going further.